Importing a CSV that spans thousands of days is slower than it should be, and the per-day report that `import` prints is part of the cost. Building each day's "追加" or "置き換え" line makes several short-lived strings, so the work grows with the number of days. The report should be produced with less overhead. Its text must stay exactly the same: the encoding line, one line per added or replaced day, and the unchanged-days count.

Today `dayLine` returns a fresh std::string for each CsvDayChange. It gets the date as another string from `slashed(d.date)`, then chains `operator+` across the label, date, page counts and suffix, which creates several temporaries. `importCommand` then appends that result to `out`. For Unchanged days it returns an empty string, which still costs a construction and an append. Across a few thousand days these are many allocations for a single block of text, while the rest of the import path is probably being tightened in the same way.

My plan is to append each piece directly into the caller's `out`. An Unchanged day returns at once without touching `out`. The slashed date is written into a 10-byte local buffer, and a string_view covers only the bytes the writer reports, so no terminator is needed. Making `dayLine` merely cheaper would still leave a per-line string to copy, so appending in place is the simpler fix. The loop in `importCommand` only switches to the new call; the Unchanged count and the final "変更なし" line stay as they are. I need to confirm that the slashed form never exceeds ten characters for every date the import accepts. A test should check that the output is byte-identical for added, replaced and unchanged days, including the exact spacing and the " → " separator, on both a small and a large import.